Generating a report draws each picture into an offscreen OpenGL target that it creates and then discards. A report with many pictures therefore pays that setup cost again and again. All the pictures of one report generation should reuse the same targets, and those targets should be released reliably once the generation is over.

Right now every call to ExportMetafile or RenderToMetafile builds its own TGLOffscreenTarget and tears it down afterwards. The drawing code now gets its target from TGLOffscreenRun::Acquire. Acquire reuses a target only while a run object is alive, and otherwise falls back to an owned one. So the report module has to hold a TGLOffscreenRun for as long as a generation lasts. Report.BeforePrint and Report.AfterPrint bracket exactly that span, so I open the run in BeforePrint and reset it in AfterPrint. I keep the run in a unique_ptr member, FPictureRun, which needs only a forward declaration in the header.

The edge case I care about is a failed generation, where AfterPrint may never fire. To cover it, BeforePrint resets any leftover run before it creates a new one. The module's destructor then frees the unique_ptr when the module goes away. I reset first so the stale run is released before its replacement exists and the two never live at once. A test should check two things. First, pictures drawn inside one generation reuse the same target. Second, after AfterPrint no run stays open, so a picture drawn afterwards gets a fresh owned target.